Our receive tests check the program's Japanese messages byte for byte in Shift_JIS, but the expected texts are written as long runs of hex escapes, sometimes split mid-character, and often only explained by a comment that may not match the bytes. Nobody can review or edit them with confidence. I want the expected messages written as readable Japanese in the tests while still comparing the exact Shift_JIS bytes. The same receive-and-capture boilerplate is also copied into several test files, and it should behave identically everywhere so that a fix in one place covers all of them.

Today this test file spells kFailed, kClosed and kTooLong as escaped Shift_JIS bytes with the intended Japanese in a trailing comment. Other expectations are inline escapes with no comment at all: the STAT parse error, the two "Socket … # 10061/11001" errors and the line-break-in-credentials error. Several of these literals are broken into adjacent pieces like "\x82" "\xc9", some of them mid-character, and one only so that a hex escape does not swallow the next character. Nothing ties a comment to its bytes, so a typo in either one goes unnoticed, and checking a message means decoding by hand.

I want to write the message itself and have a small helper, Sjis, turn the UTF-8 source text into the Shift_JIS bytes that the program emits. Comparing against plain UTF-8 would not work, because the window log and the MailError text are Shift_JIS, and the tests must keep checking the exact bytes. The file's header comment says these texts are written out separately so that a wrong byte in the program's own table shows up. That only stays true if Sjis does not use the same mapping the program uses to build those messages. I still need to confirm how the helper converts, and keep it separate from the production table. Otherwise the tests would just confirm the program agrees with itself.

The converter has to handle more than kana and kanji. The expectations mix ASCII words ("Socket ", "STAT", "Re: "), digits ("3"), control characters ("\r\n", "\n"), quotes, the full-width colon in "メモ： 会議は3時", the long-vowel mark, and the ideographic parentheses and full stop. ASCII has to pass through unchanged, and each full-width mark has to land on its proper Shift_JIS code. The awkward literal splits go away because no escapes remain. The refused-connection case concatenates a converted prefix with platform::SystemErrorText(ECONNREFUSED), and that part stays as it is.

The second duplication is the receive harness. Receive here builds a TextReceiveWindow, hooks onLogLine to record whether the receive button was ever disabled while a line was logged, runs ReceiveRun, catches MailError into an error string, and then copies out the log, the memo and receiveEnabled. The TLS, mailbox and Dovecot tests repeat most of this, the mailbox and Dovecot tests each with its own small result struct. I'll move it into a shared mailtest::RunReception(config, memo) that returns one Reception record with log, memo, error, enabledAfter and disabledWhileLogging. The local names (RunResult, Outcome, Result) become aliases so the test bodies barely change. I'll also add a LoopbackConfig(port, user, password) for the repeated 127.0.0.1 host, port and credentials setup. The Dovecot test sets its own host afterwards, so its tests that use a different host keep working.

The assertion that the button was disabled during the run stays in this file's Receive and now reads result.disabledWhileLogging || result.log.empty(). Runs that log nothing, such as the smuggled-password case, still pass. The other files do not check this today, so the shared record carries the flag without forcing it on them.

For testing, the existing suites are the check. Every case that compares against a converted string must pass unchanged, including the STAT parse error, the host-not-found error and the subject-decoding cases. If Sjis maps any character differently from what the program emits, the mismatch shows up as a failure in these tests and not as a silent agreement. A short direct test of Sjis on a few known characters would also help, so that a converter bug is not mistaken for a product bug.